On a desktop scaled by the system (for example 2560 x 1600 at twice the size), windows that should be centred or fitted on the screen are measured in real pixels instead of window units, so they land off centre or don't fit. The wallpaper, and the largest border that Options allows, must still use the real pixels. Both kinds of size need to be right, and tests should pin them down on scaled screens.

Today QtScreen::workArea takes the primary screen's availableGeometry and multiplies it by devicePixelRatio. That gives real pixels. Window positions are in logical units, so on a scaled screen centring and fitting go wrong. I want geometry and workArea to report logical units straight from Qt, falling back to the pixel size when there is no screen. widthPixels and heightPixels stay the real pixel count, because the wallpaper is rendered in those. For tests, FixedScreen gets a ratio, and its geometry divides width and height by it, rounding with lround. The risk is that some caller which should use pixels starts using geometry. maximumBorder is the obvious one: the border limit is half the smaller side of the wallpaper in real pixels. I still need to check that maximumBorder reads the pixel sizes and not the new logical geometry.

The border test therefore carries a ratio for each screen. The existing cases keep a ratio of 1 and their expected limits, including the round-half-to-even cases. I add scaled cases: 2560 x 1600 at 2 must give 800, not the 400 the logical size would give. 1024 x 768 at 1.5 must give 384. The screen can no longer be const, because the ratio is set after construction. The failure message should include the ratio. The centring and overview-fit tests cover the logical side separately.